The query tests repeat themselves in two places. Every search test builds its receiver the same way: set the port, set the protocol, make a worker, connect the two. That is five lines of setup before the test does anything. The "accepted requests" filter over the fake device's log is also written out twice, once in this test file and once in the ISAPI library tests. I want the tests shorter and the shared filter kept in one place, so that a change to what "accepted" means only has to be made once. The behaviour of the tests must not change.

Right now each search test default-constructs a Receiver, assigns receiver.port from device.port() and receiver.protocol from a string, calls makeWorker with some protocol, then calls receiver.connectTo on the result. The setup varies in only three values: the receiver's port and protocol, and the worker's protocol. These are not always the same. isapiPages deliberately uses an "isapi" receiver with a "lapi" worker, and lapiRecordTypes uses a "LAPI" receiver with an "isapi" worker. So the helper has to keep the worker protocol as its own argument and not copy it from the receiver.

I'll give Receiver a constructor that takes the port and protocol. I'll also give it a worker(protocol) method that calls makeWorker and then connects the result to itself before returning the unique_ptr. Receiver is declared before makeWorker, so the class needs a forward declaration of makeWorker placed above it. An alternative would be a free function that returns both objects, but Receiver is a QObject and cannot be copied. It has to stay a local, so a member that hands back the worker fits better. The remaining fields, address and password, keep their defaults. Tests that need something different still assign them afterwards, as the lapi login test does with password and otherEnds does with address.clear().

There is one ordering change to watch in otherEnds. The unknown receiver used to connect after SetLoginInfo was called on the worker. Now the connection happens inside worker(), so it comes before that call. I believe SetLoginInfo only stores values and the connection only wires signals, so the order should not matter. I'll confirm that nothing in SetLoginInfo emits a signal the receiver would react to. otherEnds also never set a port for its receivers, so I pass 0, which matches the old default. In noThreadOutlivesASearch one receiver serves three workers in turn. That still works because each worker() call makes a fresh connection to the same receiver, just as the old code connected each worker by hand.

The accepted() filter is duplicated in this file and in the ISAPI library tests, and both copies are identical. The shared header already collects test helpers under the QueryTest namespace, so Accepted(const FakeDevice&) belongs there as an inline function. That means the header has to include QJsonObject, QList and fakedevice.h, and its top comment should mention the new helper. Both files drop their local copy and call QueryTest::Accepted. Any other test that might have its own copy still needs a look, though I'm only aware of these two.

Several things stay as they are: searchDocument, the assertions, the device configurations, and the fault data rows. The refactor should be invisible to results. Every existing test should pass unchanged: the page positions "0", "100" and "200" in isapiPages, the two accepted requests in isapiRunTwice, the per-row request counts in the fault tests, and the LAPI path check.

No new test is needed, because this is restructuring only. The thing to verify is that each test still pairs the same receiver protocol with the same worker protocol as before. The mixed pairs are the easiest place to slip, so I'll compare each converted call against the old makeWorker argument.